When a host starts a stream on UART B while the "TXDT" frame that announces it is still arriving on UART A, the simulated flash loader mishandles those early bytes. No transfer exists yet, so they are read as commands on B instead of being kept, and the transfer fails. A real UART would buffer them. The simulator should keep such bytes and, once the frame has been handled, use them as the start of that UART's stream, or as commands if the frame names no stream there. The buffer should be bounded like a real receive buffer, and any overflow should be logged as a fault.

Today `OnByte` sends a byte to `StreamByte` only when `transfer_` exists and `PendingStream(uart)` finds a stream on that UART. Every other byte goes to the frame parser. `transfer_` exists only after the "TXDT" frame on A has been parsed and accepted. So a byte that reaches B while that frame is still coming in is parsed as the start of a command, and the stream on B ends up short. The current `TransferOverTwoUarts` test avoids this by writing the whole frame on A before it starts either stream. A host that starts both UARTs at the same moment, which is legitimate, fails.

The loader cannot decide what such a byte is until the frame on the other UART is over. The natural model is a UART receive buffer. From the first character of a "TXDT" 4CC on one UART until its end marker, bytes that reach the other UART outside a frame of their own are held. When the frame has been dealt with, the held bytes are replayed as if they had just arrived. They become stream bytes if the frame named a stream on that UART, and commands if it did not. The frame may also have been refused, or it may simply have stopped. I considered treating every byte on the other UART as stream data while a transfer is pending, but that does nothing for bytes that arrive before the transfer exists, which is exactly the failing case. I would rather not require hosts to serialise the two UARTs, because the simulator is meant to behave like the phone.

There is a deadlock risk. If both UARTs could be starting a "TXDT" at once, each would wait for the other. So a UART never holds when it has a pending stream of its own, is inside its own frame, or may itself be reading a "TXDT". The per-UART stream check needs to be const and to return a bool, alongside the existing `PendingStream`. Ordering also matters. Bytes held while the other frame went quiet came first, so I release them before handling a new byte on the same UART. After handling a byte, I release the other UART's held bytes, because that byte may have ended the frame. A frame that stops halfway must release held bytes once the parser no longer thinks it may be reading. That probably means the next-timer computation has to cover this case too, so the release does not wait for the next incoming byte.

The hold must be bounded. I'll keep at most a fixed number of bytes per UART and drop the rest. I'll log one `InputOverflow` fault per hold rather than one per lost byte, and reset that flag when the bytes are released. The header comment should describe this behaviour.

For the tests, I'll factor the frame construction and the simultaneous write into helpers, which also shortens `TransferOverTwoUarts`. A new test writes the frame followed by stream 0's bytes on A while stream 1 goes out on B at the same time, and the flash must match. A table-driven test covers three cases where the frame names no stream on B: a valid single-stream frame on A, a stream table claiming three streams, and a frame cut off halfway. In each case B's command must still be answered, and the command log must show it was read only after the frame was over. That is at least 5,500 µs after the start for the first two cases and 500,000 µs for the truncated one.

A bounding test sends the first part of a frame that puts the whole stream on B with nothing on A. It then writes 5000 bytes on B before finishing the frame. The transfer must fail with `kErrStreamTimeout`, with the received count equal to the limit, and exactly one overflow fault must be logged for UART 1.